The data sheet gives each element's values but never says where a value comes from. Users want to see the source of each line: in the window when pointing at a line, and on the command line with `--sheet X --sources`. The provenance is already recorded per field in the reviewed TSV, and showing it matters for trusting the figures.

The TSV parser, parseElementTsv, reads every row against a header in which each record field is followed by a matching "_src" column. Today it checks that header and fills an ElementRecord per row, but the source cells are dropped, so nothing downstream can show provenance. The field names are built inside headerNames in the anonymous namespace by walking an ElementRecord with NameLister. I am pulling that walk out into a public recordFieldNames so the sources code can map a field name to its index without repeating the visitor. headerNames then just interleaves those names with their "_src" partners.

For each accepted row I collect the odd-indexed cells, trimmed, into a QStringList and push it onto a new sources vector in TsvResult. That keeps one list per record, one entry per field, in record order. Pushing only after the record has parsed keeps sources.size() equal to records.size(), including when an error returns early. Tests should pin down the CLI output, such as iron's density line with its source and the "unknown" source for values from a data file other than the shipped one. They should also check that --sources given without --sheet is a usage fault.